A save writes several log lines for each of thousands of elements. Each time a line goes on top of the save window's log, the whole log text has its CR LFs counted again, so large saves slow down. The log output must stay exactly as it is now.

Right now `withLogEntry` takes a plain `QString`, puts the entry on top, and cuts the text just after the CR of its last kept CR LF once it goes past `maxLineBreaks`. The save window keeps its log as a `QString` and calls this through `withSaveLogLine` for every line. Each call has to find the line breaks in the whole text again. The fix is to carry the count along with the text. I'll add a struct holding the text and its `lineBreaks`, plus an overload of `withLogEntry` that returns the new text with an updated count. I'd rather keep the count next to the text than store a separate integer in `SavingWindow`, because then the two cannot drift apart. The plain-string overload stays as it is, and `activityLogDisplayText` keeps taking text.

`SavingWindow` then stores the counted form. `logText()` returns `.text`, `showLog` displays `.text`, and `dismiss` resets the whole struct to empty. `withSaveLogLine` moves to the counted form as well.

The edge cases are the awkward entries: one that ends in a bare CR, one that ends in its own CR LF, an empty one, and one with several lines. A data-driven test should add 120 entries of each kind with a limit of 50. After every entry it should check that the counted text equals what the counting version produces, and that `lineBreaks` equals the real number of CR LFs in the text.